The render benchmark times the calibration's sprite load two ways, tinted and transparent. Both use frame 0 of the icon strip as it is. Our renderer trims each quad to the frame's visible box, while the SDL and plain-GL "limit" ways draw the whole 16 x 16 cell. That makes ours / limit unfair: ours fills fewer pixels. I want a third variant in which the sprite is opaque over the whole cell, so there is nothing to trim and every way fills the same pixels. Then the ratio says something about the renderer itself and not about trimming.

Today main runs two variants, a tinted one and a transparent one, chosen by a bool. For each sprite count it times six ways. Our path goes through platform.h with ours.strip. The SDL and first limit buffer use kWholeCell. SdlTrim and the second limit buffer use the trimmed quad, which is computed from the frame's visible box. Our renderer always trims, so it is the only way forced to draw the smaller box. Comparing it against the whole-cell limit mixes two effects, and the trimmed limit only half helps. I want a case where trimming is a no-op, so all ways draw the same 16 x 16 area.

The simplest way is to alter the pixels, not the renderer. I copy the Sheet, overwrite cell 0 with an opaque gradient (alpha 255, varying red and green so it isn't flat), and give every way that texture. For SDL that means SDL_UpdateTexture on sdl.texture. For the GL ways it means making gl's context current, binding gl.texture, setting the unpack alignment to 1 and calling glTexSubImage2D with the new rgba. Ours needs an Image whose visibleBoxes come from the new pixels. LoadStrip takes a path, and I probably have no in-memory loader, so I write the sheet through SavePng to a file in /tmp. The file name carries getpid() so parallel runs don't collide. I load it with kImageMasked and remove the file right away. This keeps our path exactly the engine's: the visible box is computed by the real loader, not faked.

TimeOurs currently reads ours.strip directly, so it has to take the strip as a parameter. Variants become an enum with a name table ("tinted", "transparent", "full-cell"), so rows are labelled by index. MakeSprites' transparent flag becomes variant == kTransparent, which makes full-cell tinted with alpha 1. The trimmed ways use kWholeCell in the full-cell variant, since trimming there is the whole cell anyway. Full-cell must run last, because uploading the new pixels overwrites the SDL and GL textures that the earlier variants depend on. At teardown I unload fullStrip next to ours.strip while our context is current.

For edge cases: if SavePng or LoadStrip fails, or the loaded visible box doesn't span left 0 to right kCell, the comparison would be meaningless. The bench should print a message to stderr and exit with 1 rather than report misleading numbers. This check doubles as the test that the variant really has nothing to trim. The full sheet is copied, so the other cells stay intact, and the strip is loaded with the same cell size and count as the original. The backdrop-only mode breaks out of the count loop as before, but the full-cell strip is still built first. That costs little, though a failure there would also stop a backdrop-only run.

I'll also add a line to the printed summary explaining the full-cell rows, and update the header comment. It should describe the third variant, the backdrop-only invocation and the backdrop timing at the end. The cstdio include comment should mention removing the temporary file, and unistd.h should be added for getpid.

What should be pinned down is that in the full-cell rows every way rasterises an identical 16 x 16 opaque footprint. The visible-box check guards our side, and uploading the same rgba to the SDL and GL textures guards theirs. I'll run it under the xvfb wrapper and check that the full-cell rows appear in both tables.